The startup benchmark can tell when gamehost's server answers its first request for index.html. It cannot tell when the game page actually puts its first frame on screen. The demo page should be able to report its first paint to the host through the existing notification channel. The host should then write a recognisable line to the log, so benchmarks can measure time to first paint and not only time to first byte.

Right now TQWebview's didReceiveScriptMessage logs every body it gets on the notification channel. It reacts to a few fixed strings like "7^", and anything else is only logged. I want one more exact-match branch for the body "firstPaint" that logs a fixed line of its own. I'll keep that line as a public static constant on TQWebview so the benchmark and the test share the exact text and don't copy a literal. Only this exact body should match. Trailing spaces or a different case must do nothing beyond the usual echo, the same way the other near-misses in the table are ignored. I'm also moving firstByteOfIndex out of the startup benchmark into the shared Measure support and adding a GamehostLaunch helper, probably so another bench can launch gamehost and read the first-paint line as well.

In the message table test I'm adding a firstPaint flag that defaults to false, so the existing rows stay as they are. The expected log becomes the echoed body, followed by kFirstPaintLine only when the flag is set. The test should pin down three things. "firstPaint" yields both lines, in that order. "firstPaint " and "firstpaint" yield only the echo. None of the three opens a rating or developer page.